Symbol icons are slow to produce whenever a new colour is needed. Every request that misses the pixmap cache parses and renders the symbol's SVG again, even when the same symbol at the same size and weight has already been drawn in another colour. Theme flips, hover states and long timelines that draw many tinted icons pay that cost again and again. The wanted outcome is to parse and render each symbol's shape once per size and weight, and let the per-colour work be cheap.

Today `render` builds a cache key that includes the colour. On a miss it allocates an ARGB32 premultiplied image of `device` pixels, builds a `QSvgRenderer` from `preparedSvg(entry, weight)`, and rasterises with antialiasing. It then fills with the colour in SourceIn mode. The SVG parse and rasterisation do not depend on the colour at all, yet they run once for every colour. The costly part should be keyed only on symbol, device pixel size and weight. I'll add a small static `QHash<QString, QImage>` keyed on those three. It holds the untinted raster, and `render` copies it and applies the SourceIn tint. Because `QImage` is implicitly shared, opening a painter on the copy detaches it. The cached shape stays black and untouched.

I'd rather not add another QPixmapCache entry here. Pixmaps need conversion before they can be painted with SourceIn, and the colour-keyed pixmap cache is already in front of this code. To keep the hash bounded without LRU bookkeeping, I clear it once it grows past 512 entries. That is far more sizes than the interface draws, so wholesale eviction should be rare and only costs a re-render. The cache is not thread-safe, but that is probably fine if `render` runs only on the GUI thread; I should confirm that. Tests should pin down two things. Rendering a symbol in two colours must give correct tints for both, with no bleed from the first into the cached shape. Different weights and dpr values must give distinct shapes.